When a layer is popped during a draw pass, the screen can be left stale. This happens, for example, when a drawing task pops the top modal right before the frame begins. The pass stops at the pop, the frame ends, and the screen is no longer marked invalid. The layers that remain are then not drawn until something else invalidates the screen. The wanted outcome is that after such an interrupted pass the screen stays marked invalid, so the next pass the frame throttle allows draws the new stack.

At present DrawStack begins a frame, and beginning the frame overwrites the screen-invalid state. A layer can be popped at two points: by a drawing task that runs before the frame begins, or by a window while the lower layers are being drawn into the cache. In both cases the pass stops short of the new stack. That pop's invalidation has already been consumed by the frame start, so when EndDraw finishes nothing remains that asks for another pass. The frame count still goes up, but nothing is drawn for the stack that is left.

The pass already tracks the pop through mStackChanged. After EndDraw, on both the cached path and the full path, I can set mScreenInvalid again if mStackChanged is set. I'll put that in a small private helper so the two exits share one line and one explanatory comment. I prefer this to drawing the new stack straight away inside the same pass. An immediate redraw would bypass the frame throttle and would re-enter drawing while the pass is still unwinding. Leaving the screen invalid lets the normal idle path handle it.

The test pushes A with a child, pushes B, and registers a draw-context task that pops B once. The first idle should produce one frame with no draws and leave the screen invalid. An idle 5 ms later must not draw, because the throttle still holds. After 7 ms more, the second frame draws A and a1 and the screen becomes valid again. That checks that the flag is raised exactly once and then clears.